When a different connection renames away from a nick that a chosen label shows for another player, the label keeps showing that old nick. Another person's rename should not leave a stale label; labels should belong to the person, not the nick.

Today, in HistoryBook::RenameNick, a chosen label that matches `from` is touched by the first branch only when it is "mine". That means its identity is empty, the renamer's identity is empty, or SameIdentity holds. If someone else with a different identity renames away from `from`, the label falls through to the `to` branch, which doesn't apply. The label keeps showing `from`. But that nick has just been shown not to belong to the label's player, since another connection held it. So the label shows a nick its player no longer has.

My fix is to handle every label whose nick equals `from`. I compute `mine` inside that branch and call ShowNick with `to` only when the label is mine and keepable, and with "" otherwise. That clears labels belonging to others instead of skipping them. Restricting to `mine` would leave the stale case, and moving the other-person label to `to` would be wrong. The `to` branch stays as it is. In the ChosenLabels test, I add a case where kMallory renames "alice" to "mal". It expects no chosen label to survive, alongside the existing rename-onto and KICK cases.